The dialogs for conversion resolution, grid settings, object size and position, selection scaling, options and image size still sit on the older `ExchangeDialog`/`DialogExchange` base. Other code moves values between fields and controls through a second mechanism, `DataExchange`. Keeping two parallel exchange paths means two sets of validation rules and messages that can drift apart. These dialogs should use the same exchange as everything else. They should behave as users expect: a number outside its allowed range is reported, and the stored setting keeps its previous value instead of taking the rejected one.

Each of these dialogs derives from `ExchangeDialog` and overrides `DoDataExchange(DialogExchange&)`. Through that object it binds its controls to public fields: `Radio` and `Int` for the resolution preset and dpi, `Int` and `Color` for the grid, `Int` and `Check` for the object placement, `Double` for the selection factor, and a mix in the preferences. The `ConnectPresets` helper also takes an `ExchangeDialog*` and calls `ReadQuietly` on it when a preset button is clicked. The dialogs' header includes `app/DialogExchange.h`, so the whole group is tied to the older class.

I want one exchange path. I will rebase every dialog onto `CDataDialog` and change the override signature to `DoDataExchange(DataExchange&)`. The calls inside each body can stay as they are, provided `DataExchange` offers `Radio`, `Int`, `Double`, `Check`, `Color` and `Combo` with the same argument shapes. `CDataDialog` also has to provide `OnInitDialog`, `AfterExchange`, `OnOK` and `ReadQuietly`. I still need to confirm that against the header before relying on it. The alternative is folding `DataExchange` users into `ExchangeDialog`, but that would touch more code. Converging on the one that already owns the validation messages seems the smaller move, though I should check how widely each is used.

The move exposes a real difference in `DataExchange`. Today, the ranged `Int` for both `QLineEdit` and `QSpinBox` parses straight into the caller's field and only then runs `IntRange`. A rejected entry therefore still lands in the field. For these dialogs that matters: `dpi` limited to 30–600, grid spacing 1–500, object sides 1–5000, the undo depth between `AppPrefs::kMinUndo` and `kMaxUndo`. `AfterExchange` and the preset handlers read those fields back. I'll parse into a local copy, range-check it, and write it to the field only when the exchange was not skipped. That way a bad entry leaves the old value in place.

The range messages need a cleanup too. They currently go through a private `FormatTwo`, which searches for `%d` or else `%s` from the start of the text each time. They also use an `snprintf` `%.15g` helper. I'd rather have a single substitution that takes the marker explicitly and resumes searching after each inserted value, so a value can never be substituted into again. The number text would come from Qt with 15 significant digits. The integer message fills `%d` and the decimal one fills `%s`, matching the string table entries they load. Adding the `CColButton` and `QButtonGroup` includes covers the colour and radio bindings.

Beyond this file, the header's base classes and overrides change the same way, the image size dialog's source follows, and the helper file switches its include and the `ConnectPresets` parameter type. Anything else still including `app/DialogExchange.h` needs a look before that header can go.

Tests should cover several cases. Entering 700 in the dpi edit, 0 in a grid field, or 20.5 in the selection factor should produce the range message and leave the field unchanged. A spin box out of range should behave the same. `IntRangeMessage(30, 600)` and `DoubleRangeMessage(0.05, 20)` should produce text with both numbers in the right places, and doubles should keep up to 15 significant digits. Finally, each dialog should round-trip its fields unchanged through an open and OK with no edits.